When a class set is previewed, every pupil's sheets are shown as one long run of pages. The teacher cannot tell whose sheet is on screen, and cannot jump to a given pupil. The preview of a class set should show one pupil's sheets at a time. It should let the teacher pick a pupil from a list, or step to the previous or next pupil, and it should name that pupil in the window caption. Page numbers and previous/next sheet should count within that pupil's sheets. Printing from the window should still print every pupil's sheets.

Today the preview window holds a flat `pages` vector with `current` as an index into it. `sheet()` returns `current` and `sheets()` returns `pages.size()`. The sheet buttons appear only when there is more than one page. Nothing groups pages by pupil, even though each page already carries a `pupil` field. So a class set reads as one long document. The existing constructor for a set takes a single `whose` name for the caption and a separate `printall` set to print.

I'll add a constructor that takes the set plus the vector of pupil names. It stores the names and computes `firstpages`, the index where each pupil's run begins, by watching for a change in `pages[page].pupil`, with one extra entry equal to the page count at the end. It then keeps `from` and `to` bounding the shown pupil's pages. `sheet()` and `sheets()` become `current - from` and `to - from`, so the counter and the sheet buttons work within one pupil. The older constructors fill `firstpages` as a single span so they behave as before. The settings one gets `{0, 1}` with `to = 1`. The set one gets `{0, pages.size()}`. An internal `showpage` will take an absolute page, while `showsheet` stays relative to the shown pupil. The sheet buttons should appear when the longest pupil's run has more than one page, rather than when the whole set does. Otherwise a class of one-page pupils would get useless sheet buttons.

I'll leave `printall` empty in this constructor, meaning print everything in `pages`, rather than passing a copy. `buildpupils` adds a combo box and 前の人/次の人 buttons when `names` is non-empty. `showpupil` updates the caption with the name. Edge cases to handle: an empty set becomes one blank page, the first and last pupil, and a name list whose length may not match the runs. A test should choose a pupil from the list and step with the pupil buttons. It should then check the caption, the page counter per pupil, and that each sheet shown matches that pupil's export page.